A good deal of the launcher's user-facing text is still written inline where it is used, not kept in the shared catalogue of sayings. This covers the main window title, the info-panel labels and YES/NO values, the command menu items, and many error texts: bad settings, an unusable runtime folder, the status client failing to reach a launcher, and file and record problems. Because of this, the wording cannot be reviewed, listed or checked in one place with the rest. I want all of this text to live in the catalogue, with each message reading exactly as it does today.

The catalogue defines each saying as a name, a text, a journal level and a destination. Entries such as kLauncherStartup and kShuttingDown already reach the window this way, and every entry is listed in kAll. The window code does not follow this pattern. It passes a kMainWindowTitle constant of its own to CreateWindowExW and SetWindowTextW. RebuildInfoPanel builds its rows from u"Local Adapter", u"Build Date" and similar literals, and YesNo returns u"YES" or u"NO". The menu model's Item helper takes a raw const char16_t*. The settings checks assemble their messages by std::string concatenation, for example name + "=\"" + value + "\": " + cause. The status client does the same for "no launcher is running with the runtime folder " + runtimeDir.

None of these strings ever went into the catalogue, so anything that walks kAll cannot see them. My plan is to add one saying for each window label and menu item, with destination kToWindow and level kJournalInfo. Each error text gets a saying with kJournalError and kInOtherText, because these are fragments that end up inside another message and are never printed on their own. The variable parts become placeholders such as {name}, {value}, {cause}, {folder}, {path}, {error}, {ms} and {key}, and the callers fill them with Fill. Every new entry also goes into kAll. If I skipped that, the new sayings would be just as invisible to any check over the list as the literals were.

The callers show another option: keep per-file named constants, like the window's own kMainWindowTitle, and only tidy them up. That still scatters the text across files, so I am not doing it. Adding a separate text table just for the window would fail for the same reason. The menu's Item helper will take a const Saying& and read its text. That keeps the call sites short and makes it impossible to pass a bare literal by accident.

Each text has to match the old output character for character. The colons and quotes in "{name}=\"{value}\": {cause}" matter here. So does the split between the "empty" and "not ADDR:PORT ..." discovery texts, which the code picks by whether the value is empty. The runtime-folder message also differs depending on whether QUILLON_RUNTIME_DIR is set or a default was used. Some causes are themselves filled sayings, such as kCannotBeWritten passed into Named. Those work only if Fill is given the finished string. I still need to check whether Fill scans a substituted value again for braces, because a path or setting that contains "{" would then come out changed. I also need to confirm that BmString accepts the type of Saying's text field the way it accepted the u"" literals, and that this field fits MenuEntry's text member.

The other sayings, covering socket failures, launcher timeouts, file problems, installs and record parsing, are meant for the rest of the status client and probably for the install and record-reading code. Each of those places still needs converting. The old window-local title constant can probably be dropped.

Tests should check that every name in kAll is unique and that each new saying appears there. They should check that Fill on the new sayings, with sample values, produces the same strings the concatenation used to produce, for both the set and default branches. They should also check that CommandMenuEntries gives the same item texts in the same order for each combination of appRunning, connected, haveGateway and haveLocal.